Several controls in the small-services area still call straight into their handlers even while the engine is busy or while other work is waiting for the user. These are the JPG quality, repeat distance and minimum distance gauges, the logo and font choosers, mask settings and "new library". Other tabs already hold such engine-changing actions until the engine is free. These controls should behave the same way, so that a click or drag in the middle of other work runs once that work ends and does not cut into it.

Right now SmallServices::Connect binds the three gauges' OnChange to a plain lambda that calls SetJPGQuality. PrintLogoChoose, PrintTextFont, MaskSettings and LibraryNew are connected to lambdas that call LoadLogo, LoadFont, QuickMaskSettings and SwitchToAddLibrary directly. Nothing checks whether the engine is in the middle of something, so a signal that fires while another job waits for the user re-enters the engine at a bad moment. The form already owns a BusyGate, reached through form_.busyGate(). Presets, the paint board page, the library tab and the option handlers are being moved to wrap their handlers with gate.Deferred, so this file should match them.

I will take the gate once near the top of Connect and wrap each engine-touching handler with gate.Deferred. I could instead call WhenIdle inside each lambda, as the page-change handler on the paint board does. But Deferred gives back a callable that fits both Qt connects and the OnChange field, so the shared jpg callable for the gauges still has the QWidget* parameter in its signature, and the call sites stay as short as before. Probably Deferred forwards the signal's arguments into the deferred call. I will check in BusyGate.h that it takes both zero-argument and argument-taking lambdas and keeps the values. I leave OpenHelp and OpenIniManager direct on purpose, because showing help or the ini manager does not change the engine. The FolderFiles item click also stays as it is. I need to add the BusyGate.h include.

A test should check two things. First, a gauge change or a click on one of the wrapped buttons while the gate is busy does not run the handler at once, and runs it once when the gate goes idle. Second, it runs straight away when the gate is idle. Help and the ini manager should still open at once while the gate is busy.